Several places each carry their own hand-written loop to visit every indirect reference inside a COS object, nested arrays and dictionaries included. The save planner's search for objects that name a missing object is one of them. These copies should share a single reference walk, so they cannot drift apart and each caller states only what it does with a reference.

Right now `SavePlan::find_lost` walks each held object with its own pending stack. It pushes array elements and `dict_like` entry values, and at each `Reference` it checks `held_.contains(ref->num)`, stopping at the first miss. The shared-dictionary and new-number code repeat the same stack walk with small variations. I want one walker, `cos::object::each_reference` from "cos/references.hpp", that takes a callback returning true to keep going and returns false when a callback stops it early. Then `lost` is just the negation of "every reference is held", and the early stop is kept. The pending vector that was reused across objects goes away; its allocation saving is small next to having one walk.

The walker has to descend exactly as these loops do: into arrays and into whatever `dict_like` covers (probably stream dictionaries as well as plain ones), and it must treat a top-level reference as a reference. Tests should flag an object whose only dangling reference sits deep in an array inside a dictionary, leave an object alone when every reference is held, and keep the existing `trailer_.info` reset.